The reference-frame test launches its own full run of the demo at 60 fps to capture about 94 seconds of frames, then deletes them. Other tests probably need a play-through of the same demo, so the whole demo may be played more than once per test run. That is slow and wasteful. The test should compare against frames from one shared play-through. It should also read from ZIRCON_REFERENCE_SOURCE whenever that is set, including when only comparing and not only when writing references. Updating references must keep working as before.

Right now the test builds its own list of times through ReferenceTimes(), every 500 ms from 0 to 94000. Unless it is writing references from ZIRCON_REFERENCE_SOURCE, it calls CaptureDemoFrames with "--fps 60" to run the demo into a temporary folder. It then compares each frame and removes that folder with rm -rf at the end. So each test that needs captured frames pays for a full demo run. The comparison can also never use a pre-captured source. ZIRCON_REFERENCE_SOURCE only counts when ZIRCON_WRITE_REFERENCES is also set.

I want one shared play-through, exposed from play_through.h, that captures the frames once and hands out its folder. It would also own the list of times, so ReferenceTimes() moves there. The test then becomes simple: the folder is the source if one is set, otherwise PlayThroughFolder(). The test must stop deleting the folder, because other tests probably read it afterwards. Cleanup and the failure message pointing at out.txt move into the play-through code. That code still needs writing and checking: it has to capture once, lazily, with "--fps 60". On a failed run it has to report in a way that still names the log. It also has to clean up after all users are done.

Some edge cases. With a source set but no write flag, the test now compares the source frames against the references. That is a deliberate widening of when the variable applies. The check that exactly 189 frames were compared stays, and it relies on the shared list still holding the same times. The header comment needs rewording so it says where the frames come from. The DISPLAY skip stays where it is. A failure should still name the frame.